When Tabrix runs on its own, the desktop does not know that ".vts" workbooks belong to it. The files only open with Tabrix after Velmora has registered the file types. Tabrix should register its document type itself on every start, pointing at wherever the program currently lives. Then moving the program or installing it alone still leaves double-clicking a workbook working.

Today Tabrix's main sets up translations, creates QSettings and the TabrixWindow, and then opens the command-line arguments. It never tells the desktop anything about ".vts". The MIME package and the Tabrix desktop entry are written by Velmora's file-type registration, through desktopEntry(bool designer, …) and a private XML writer. That registration is probably gated by the [Registrierung] setting, so a designer that is used alone, or moved after that first start, is left unregistered or pointed at a stale path. I want the designer to own its entry. Velmora's file types would then keep only a Velmora entry, and the shared writing, XML and refresh code would live in a common desktop-database helper that both programs call.

In main I register on every start. I use the GenericDataLocation writable path as the data home and applicationFilePath as the executable, so the Exec line follows the binary. A failure should not stop the program, so I ignore the return value. The install-time generator has to call the designer's entry builder too.

A test should check two things. First, that Velmora's registration and the designer's produce the identical tabrix.desktop for the same executable, so the two do not keep rewriting each other. Second, that every type opened by the designer uses the designer's MIME type.